Finding the DTU's line settings takes too long: every candidate rate and format waits as if a full reply might still be coming, so a search over many candidates drags on even when the DTU is silent at most of them. Closing the port while a search runs also leaves the search going, still holding the port's events. The search should rule out silent candidates quickly, still catch a DTU that answers slowly or in pieces, and end with a cancelled verdict, without reopening, when the port is closed under it.

Today TPortSearch tries each candidate in turn. Try sends "AT+CIPR?" at the candidate's settings, Received judges the reply with AnswersAtLine, and Finish or Lost ends the search and hands the port's receive and loss events back to the conversation. A try probably waits the whole reply time-out, and a received chunk is only cut after the whole reply, so a silent candidate costs the same as one that answers. Nothing hooks the port's close either, so CloseComPort mid-search leaves the search holding the port.

I want a first pass with a short, computed wait. FirstPassWait(line) covers sending the query at that rate, a DTU that starts answering within 300 ms, its first byte coming back, and a margin for the adapter. To make that work, the search sets the port's ReadIntervalMs so chunks arrive as the first bytes come. Chunks now arrive cut on short pauses, so each try keeps what it has heard in heard_ instead of judging one chunk alone. When anything arrives, the try moves to the full reply time-out (fullWait_) rather than giving up at the short wait. Once it has heard all it can, over_ is set and the try ends when the loop comes round, not inside the receive callback. TimeUp moves to the next candidate, and LogHeard records what the try heard. firstPass_ tracks whether the short waits are still in use. A second pass with full waits would probably follow for a DTU too slow for the first, which still needs a look.

For closing, I keep the port's previous OnClosed in closedBefore_, chain to it, and stop the search with the cancelled verdict and without reopening. Finish and Lost share End, which gives the events back and restores OnClosed. Tests should pin down the first-pass wait at several rates, an answer split over several chunks, a late but started answer, and close-during-search giving the cancelled verdict with the port left closed.